When the agent removes a block from the body as part of a run, nobody keeps track of it afterwards. If a person then writes into that removed block, say because their edit was concurrent with the removal or because they were working on an old copy, what they wrote silently vanishes along with the block. The agent should remember what it removed and, when someone's writing lands in one of those blocks, bring the block back and add an answer saying so. This should also happen at the end of an instruction, so a run does not finish while such a block is still lost.

Right now `apply_edit` remembers the document heads and the newest history entry, runs the edit (or its suggested form), and checks whether the heads moved. If they did, it sends the incremental bytes to the broker, sends the caret presence if there is one, logs the edit, counts a step, and records the history entry on the pending run. Nothing in that path records which body blocks the edit took out. After a removal goes to peers, the agent forgets the block. A peer edit that writes into that block just ends up in a dead block that no one sees.

To fix this the execution needs to know, for each edit it publishes, which blocks were live in the body before and are no longer live after. I plan to take the ordered body block ids from `folio::model::blocks_in_order` with `Region::kBody` before the edit, take them again after, and compute the difference. A small helper that opens the model and returns an empty list when `open` or `blocks_in_order` fails is enough. An unreadable document then reports no removals and does not fail the edit. Any ids that disappeared go to a `RemovalWatch` together with the document and handles. The watch stores them as they were at that point, so it can later tell if someone wrote into them. The watch is owned by the session, so the constructor gets a `RemovalWatch&`. The session builds the watch with its name and passes it in. The header and the session both need updating for this.

I could have put the diffing in the undo path alone, or in each action that removes blocks. Doing it in `apply_edit` covers every edit the agent makes, including suggested ones and undo's own take-backs, without each caller having to know about it. I only do the comparison when `changed` is true, because an edit that refused or did nothing has nothing to report. While I'm here I'm also moving the sending and step counting out into `publish_edit`. It keeps `apply_edit` easy to read, and `bring_back` will probably have to publish its restore edit the same way. The behaviour stays as it is: the same messages in the same order, and the same check that the newest entry differs from `entry_before`.

Noticing writes into removed blocks happens on the session side in `watch_removals`. It only runs when the instruction reader's generation changes, so ordinary typing costs nothing. There is one more gap. When a run finishes, peer changes may have arrived in the middle of the run that are already due. So `close_instruction` first takes in pending peer input with a zero wait, then runs `bring_back_in_run` before it writes the answer or removes the instruction. That way the restore is part of the run that caused it.

Some edge cases. A block that an edit removes and a later edit brings back must not stay watched as if it were still gone. I need to check how the watch handles being told about an id it already holds, or how it finds that the block is live again. If the snapshot after an edit cannot be read, the before list is treated as all gone. I should think about that: since `open` works for the before read on the same document, this is unlikely, but the empty-list fallback on the after side could wrongly report every block. It may be safer to skip noting anything when the after read fails. Also, `watch_.removed` only runs if `open` succeeds again.

For tests: an edit that deletes a paragraph puts exactly that id into the watch. An edit that only changes text registers nothing. A peer who writes into the removed paragraph gets it restored with an answer paragraph after it. A run that ends while such a write is pending brings the block back before the instruction is closed. The sequence of broker messages for an ordinary edit stays the same as before.